The setting-file tests carry their own little helper that reads a whole file back into a string, and they use it to check what a save wrote to disk. Other camera tests probably need the same thing and would end up copying it again. The test suite should have one shared way to read a file's full text, and these tests should use it. What the tests check and how they check it should stay the same.

SettingFileTest has a static Read(path) helper. It opens an ifstream, pipes rdbuf into a stringstream and returns the string. Two tests use it. SaveReplacesTheFileWholeAndRemembersTheFolder compares the saved file against BuildSettingFile, and CommandOfTwoRowsIsWrittenAlikeAndLoaded feeds the text to HasLine. The fixture includes <sstream> only for this helper.

I want to replace the local helper with a shared test::FileText(path). I'm assuming it lives in one of the common test headers the file already includes, maybe the camera/ReadAll.h or the fixture header, but I still need to check where it actually lands and that the namespace is test. Once both call sites use it, Read and the <sstream> include have no other users here, so both can go. Write and HasLine stay as they are, because only the read side is shared. I'd rather not keep Read as a thin forwarding wrapper. That would leave two names for one job and defeat the point.

FileText has to match Read exactly. It must return the raw bytes, including the trailing newline and with no line-ending changes, or the exact EXPECT_EQ against BuildSettingFile would start failing for reasons that have nothing to do with the save. It also needs to give an empty string for a file that is missing. These tests' expectations stay the same, so passing them unchanged is the check that the shared helper behaves like the old one.